The hair catalogue window gives no way to take a saved hairstyle out of the catalogue. Once a user has saved a style (for example a short curly red one) and later selects it from the sample strip, there is nothing to delete it with. We need a menu entry that removes the selected catalogue style. It should be available only when the selected sample really is a catalogue entry, not an installed sample. It must ask for confirmation naming the style, and it must leave the style's picture files on disk.

Right now, selecting a sample through Muestrapelos_Click only shows it. The cabellos table keeps growing because no action takes a row back out. The window already uses a menu for other operations, so I want a QAction named mnueliminarpelos. I will enable and disable it whenever the selection changes. When the window opens it is disabled. Clicking an installed sample (index 1 before anything is saved) must keep it disabled, because those samples are not rows in cabellos. After the user saves a style via chooseShortCurlyRed and btnaceptar, clicking that sample should enable it. Probably the click handler needs to know whether the current sample came from the database, and I still need to check how it tracks that.

Triggering the action asks through the dialogs abstraction, and the message has to include the style name (r1) so the user knows what goes. If the answer is No, nothing changes and the table still has 3 rows. If the answer is Yes, the row where nombre is r1 is deleted and the count drops to 2. After that the action is disabled again, because the selection no longer points at a catalogue entry. The thumbnails and the sample strip probably need refreshing as well. I deliberately keep \fotos\corto\r1.jpg on disk rather than deleting files. The picture may be shared or wanted later, and removing the database row alone is reversible enough.

The test should pin down all of this. It checks the enable state on opening, after each sample click and after the Yes answer, the No and Yes answers in order, the exact row counts, that the r1 row is gone, and that the picture file still exists.